The GUI sources and tests order their includes in no consistent way. Project headers come after Qt and standard headers in some files, and in no fixed order. One test includes the same monitor headers twice. Lines wrap at different widths from file to file. This makes diffs noisy and review harder.

The wanted outcome is one layout everywhere, with the formatter run over the GUI code and its tests. Project headers go first, sorted. Qt headers follow, then system and standard headers, each as its own group. Lines wrap at one consistent column. No behaviour changes.

This monitor-window test includes its Qt headers first and then the standard algorithm header, mixed into the same block. The project headers for the monitor window, command table, status bar, plant setup, scripted dialogs and window rig come last. Neighbouring files are worse. The main-window test lists the analog and digital monitor headers twice, and the window source lists its project headers in no particular order. I would rather settle it once with the formatter's include grouping: project headers sorted into their own block, Qt angle-bracket headers next, and system or standard headers such as algorithm, sys/stat.h and unistd.h last.

I could hand-sort only the worst files. That leaves the same drift to return, and long lines would still wrap inconsistently. So I apply the formatter to every affected file in one pass. Here that means wrapping the over-long lambda passed to withState in startOnKiln, and joining the "profilers" data row onto one line now that it fits. It's purely cosmetic. In the main-window test, sorting also makes the duplicate monitor includes visible, and I drop the extra copies.

Include order can matter if a header quietly relies on something included before it. Moving project headers ahead of Qt headers could expose such a header as not self-contained, so each touched file still needs to compile. The test suites, including eachOpensOnceAndClosesThroughItsRequest and the editor and printing tests, should pass unchanged. No new test is needed beyond confirming the build and the existing runs.